The worker that computes the intersection solids has two ways to go wrong. If the host's call for one solid raises, whether memory runs out or the host throws some other error, the exception leaves the thread and the whole process terminates. And a worker with nothing queued, which the system refuses to start, still reports the failure and leaves a worker behind that nothing will ever start. The wanted behaviour: a raising host call marks only that solid as one the host cannot make, and the worker goes on with the rest. A worker with nothing to do that cannot start ends quietly. Either way, a later request still works.

As I understand the present code, `IntersectionThread` runs a loop over queued solids and calls the host once per solid to build its host solid. That call is not guarded, so anything it throws escapes the thread body. This includes `std::bad_alloc`, a `std::runtime_error`, or even a thrown int. With nothing to catch it there, `std::terminate` ends the plug-in and the host with it. Separately, `start()` on a worker with an empty queue goes through the same thread-creation path as a busy one. When creation fails it reports the failure, and probably leaves `IntersectionThread::thread` pointing at a worker that will never run.

For the raising call, I want the catch to sit around the single host call, not around the whole loop. A catch around the loop would end the worker at the first failure and strand every solid after it. Catching per call lets me treat the failed solid exactly like one the host returns nothing for: it keeps a null handle and the worker moves on. I catch everything, not just `std::exception`, because a host can throw anything across that boundary; the int case in the test pins that down. The solid must not be recorded as settled for good. Otherwise a later `generateAsync(solid::Urgent)` would never ask the host again, and the test expects that request to produce a handle. It also follows that an urgent solid which fails is asked again when the normal queue reaches it. That is why the expected count is one higher in the urgent rows. A solid without a handle also must not trigger a redraw, even if it is the selected result's.

For the empty worker that cannot start, the cleanest rule is that it ends as a started worker with nothing to do would end at once. That means `start()` does not throw and reports nothing, `isRunning()` is false, and `thread` is cleared. The next request then makes a fresh worker through `getThread()`, which the test checks by generating a solid and waiting for its handle. The main-window flows that leave nothing to compute, namely Reset, closing the model, and a calculation that finds no pair, depend on this. They should stop showing the "worker cannot start" box, and the results page should not keep its progress bar.

To test the raising path without a real out-of-memory, I need a seam just before each host call. The test expects something like `solid::detail::setBeforeHostCall` to take a `HostCallHook` and return the previous one, so a scoped guard can install and restore it. The hook has to be a plain function pointer reading atomics: it runs on the worker thread while the test thread sets it, so the chosen solid, the error kind and the call count are `std::atomic`. With the chosen solid null, every call raises, which covers the case where nothing at all succeeds.

The table test should cover each kind of error, both the urgent and the queued path, and the every-call case. For each row it should check:
- the exact number of host calls that raised;
- that only the raising solid, or every solid in the last row, lacks a handle;
- that `thread` ends null;
- that the redraw count is unchanged;
- that a later urgent request for the raising solid succeeds.

Between rows I abort calculations and clear the map and the host's recorded calls, so that rows stay independent.

Other parts have to follow. The cannot-start message text in the results window changes its advice: with a minimum volume above 0, collisions without solids are hidden, so the box now says to calculate again. The results view's handlers also get their own out-of-memory handling, but memory that runs out inside the host's own calls is the host's to answer.